A server holding thousands of idle connections keeps its network threads busy and its memory full. Every connection gets an OnData round every 100 ms even when nothing happens. A session that sent only part of a line is retried every 10 ms until the rest arrives. Every TCP connection also holds two full ring buffers plus a datagram buffer it never uses. On top of that, every command and its reply pass from the event-loop thread to a handler thread. Quiet sessions should cost almost nothing in CPU and memory. A partial line must still arrive whole, and active sessions must not get slower.

Today one epoll thread waits on every socket and hands events to a pool of handler threads. NetAddNode allocates both rings and a kNetDatagramSize buffer for every node, whether TCP or UDP. The header promises OnData every kNetRetryRoundMs while unconsumed input waits, and at least every kNetIdleRoundMs otherwise. Over a second and a half, a silent session gets about 15 idle rounds. A session holding half a line gets about 150 retry rounds, because RunRound reports inputLeft whenever receive.queued > 0. With ten thousand such sessions, the pool spends its time on rounds that do nothing.

Of all the causes, the partial line is the worst. When NetReadLine returns -1, the handler has already seen everything there is. Retrying cannot help, because the end of the line will come as new input and raise its own event. I will have NetReadLine record receive.moved in a new per-node field, incompleteAt, under the receive lock, initialised to UINT64_MAX. RunRound will then report inputLeft only if the ring still holds bytes and incompleteAt differs from receive.moved. If any byte is consumed afterwards, moved changes and retry rounds resume as before. Handlers that do not read lines keep the old behaviour. RoundResult also gains a consumed flag, so the caller can tell a round that did work from one that did nothing.

For idle rounds I will not raise kNetIdleRoundMs, because protocol code relies on that cadence while sessions are busy. Instead each node keeps an idleGap under its control lock, starting at kNetIdleRoundMs. Each round that finds nothing to do doubles it, up to a new cap of kNetIdleRoundMaxMs at 6400 ms. Activity probably sets it back to the base value. The header's guarantee needs rewording to match.

Memory follows the same logic. The rings become InitRing plus EnsureRingBuffer on first use. ReceiveIntoRing and _SendData both call EnsureRingBuffer. If the allocation fails, the node ends: hardClose in the receive path, a failed send in the other. An idle round, marked by a new kWorkIdle, gives back empty buffers through ReleaseEmptyRing. The datagram buffer is allocated only when the node is not a stream.

To remove the hand-off, handler threads will wait on the shared epoll descriptor themselves. The thread that wakes runs the node's callbacks directly, so the total becomes kNetPoolMaxThreads rather than one more. That breaks an old assumption in ReceiveIntoRing, which read until would-block because a peer's close arriving with data raised no edge of its own. Reading a short piece should now end the pass, so a new kWorkHangup flag carries the close or error event. ReceiveIntoRing reads to the end only when that flag is set or receivePending says the ring was full. The per-node one-at-a-time guarantee must still hold with several waiters on one descriptor, and the event dispatch code needs a look for that.

The test should open many quiet loopback sessions and count OnData rounds over about a second and a half. Some sessions stay silent and some send half a line. The count should be a handful per session, not 15 or 150. Finishing the half line must deliver it whole through NetReadLine.